The run summary in the results window always shows a numeric lambda value, even for runs whose engine ignores lambda. That misleads users into thinking the value mattered. For those engines, the summary should say lambda was not used and name the engine.

In `show_run_summary`, `run_labels_[6]` always gets `number_text(run.record.lambda)`. Every run record carries a lambda field, so engines that never read it still show whatever default or leftover value was stored. Just above, the code already has an `engine` pointer looked up for the run. When it is missing, label 5 falls back to "none (%1)" with the engine name. The engine descriptor exposes `uses_lambda`, so I can branch on it directly instead of keeping a separate list of engine names.

I show "not used (%1)" with the engine name only when `engine` is non-null and `uses_lambda` is false. If the engine lookup fails, for example with an unknown engine string from an older record, I keep printing the number rather than guessing. A test should check both cases: a lambda-using engine shows the formatted number, and a non-lambda engine shows the "not used" text with its name.